The C++ sources no longer match the project's formatting style. Short switch cases sit on one line, and several calls and initializers are wrapped by hand at the wrong width. Bring the code back to a consistent, tool-driven layout so formatting checks pass and diffs stay about behaviour. Nothing about behaviour should change.

In this file, level_text and level_color each switch over log::Level. Every case label is on the same line as its return, for example "case log::Level::error: return "ERROR";". Other files are not laid out as a formatter would leave them either. Other files show the same drift in the other direction: the emit declaration and definition, enabled, test initializers and EXPECT calls are split across lines well short of what the column limit seems to allow. My guess is that the formatter settings forbid short case labels on one line and use a wider column limit than the hand wrapping assumed, so running it over everything is the fix. Editing by hand would leave the next run disagreeing again.

So in this file each case gets its own line, with the return indented under it. The strings, the escape codes and the fallbacks "?????" and "" stay exactly the same. Other files get only whitespace and line-wrap changes. Long string literals may get split into adjacent literals, which join back into the same text. No test needs to change its expectations. The existing suites should pass unchanged, and a formatter check in dry-run mode should come back clean.